Several preparation kernels crash or return garbage when the entries of an object array run their own code during a search. An entry's `__hash__` or `__eq__`, a missing-value marker's hash, or a signal handler run by a poll can resize or free the caller's array, for example with `resize(..., refcheck=False)`. The kernels keep reading the old buffer through views made before that code ran. `indicator_mask`, `numpy_compute_missing_indicator` and `numpy_replace_values` should each do one of two things: give the answer for the array as it stands, or raise a clear Python error. They must never read memory the array no longer owns.

`indicator_mask` gets its object array from `np.asanyarray(l, dtype=object)`. When `l` is already an object ndarray, that is the caller's own array, not a copy. The loop then hashes and compares each entry against `reference_set`, and that code can resize the very array being walked. The result of `view_of(flat, v)` is also never checked. I'll switch to `np.array`, which copies by default, so the array holds its own references to every entry. Whatever the entries do to the caller's array no longer touches what I read. If `view_of` fails or the flattened array isn't one-dimensional, I raise TypeError instead of reading an empty `View`.

`numpy_compute_missing_indicator` builds `column` once: X itself, or `X.reshape(-1)` when X is n-by-1. It then builds the marker memberships, whose hashes run Python code, and afterwards only calls `view_of(column, v)` again. But `column` is a view into X's buffer. If X was resized without a refcount check, that buffer is gone, and refreshing the view of the stale column doesn't help. The column has to be taken again from X itself. That rule is needed in three places: the entry check, after the hashes, and in the interpreter fallback of a typed pass. So I'll put it in one helper, `searched_column`. It returns X when X is one-dimensional, its reshape when X is n-by-1, and None otherwise, filling `v` in each case.

After the hashes, X may now have the wrong shape or no entries. In that case I fall back to `missing_indicator_by_marker` with the already-collected `markers`, which is what the entry check does for such an X. In the typed fallback, when `mask_into` declines, I take the column anew for `memberships[m].mask(...)`. If it's gone, I call `raise_resized`, and a mask of the wrong length still raises as before. The object pass now builds `LiveObjects` from X rather than from the reshaped view. `LiveObjects` now lives in `common/live_objects.hpp`, and I still need to confirm it reads an n-by-1 X as n entries, since the version being removed refused anything but one dimension. The private copy for typed passes becomes `kernels::OwnedColumn`, built through `View::strided()` and read back through `View::of`, because `OwnedView` is being removed.

In `numpy_replace_values`, the column's search also runs the entries' code, yet `column` was then reused for the plain copy and for the in-place object write. I'll re-index X for column j after the search. If X has lost that column, indexing raises IndexError. If the mask no longer fits, the existing length check refuses the fast path. The target's `view_of` result was ignored before, so I now require it to succeed with a length equal to the column's before writing slots.

I considered copying X up front in every kernel, as I do for `indicator_mask`. But the typed passes already copy only when k > 1, and copying large object columns everywhere costs memory for a rare case. Re-reading from X is cheap and matches the rule in the interrupt header, which is being broadened to cover every call into the interpreter, not just polls.

Tests should use an object whose `__hash__` or `__eq__` resizes the array under search with `refcheck=False`, shrinking it and also growing it. Each case should pin the outcome: a correct result, ValueError from `raise_resized`, or IndexError. For `indicator_mask`, the mask must match the entries `l` had on entry. The marker hash that empties X should be covered too, checking that the marker-by-marker path handles it. Each case also needs an n-by-1 X.